Closing the database connection does not always let go of the files. Cursors still hold prepared statements, so the connection can stay open underneath and keep a lock that blocks other workstations that share the same folder. After close, nothing should stay locked. The page cache for the main and attached databases should also be sized explicitly rather than left at SQLite's default.

Today `Connection::close` calls `resetCursors()` and then empties `cursors_`. Resetting only rewinds each cursor's statements; the prepared statements stay alive inside the cursors. SQLite will not fully close a handle while statements remain unfinalized, so the file lock probably lingers. Emptying `cursors_` makes this worse, because the connection then has no way to reach those statements again. I am extending `Resettable` so it can finalize as well as reset. `Cursor` already has `forgetStatements`, which resets and then drops every statement, so I am renaming it to `finalizeStatements` and making it the override. Its callers in `setKey` and `setRange` need updating to the new name.

In `close` I will loop over `cursors_` and finalize each one before clearing `cache_`. I will stop clearing `cursors_`, so the cursors stay registered and can probably re-prepare their statements lazily when next used. Whether anything else on the connection holds statements needs a look. While I am in `open`, I will set `cache_size` explicitly: -32768 for main and -8192 for each attached schema, in the same exec that already sets `journal_mode`. Negative values are in KiB. A test should check that after `close` a second connection can take a write lock on the same file, and that a cursor left from before still reads correctly after the connection is reopened.